Today every start of the program builds the character index from the built-in dictionary and character lists. It parses the dictionary text, ranks the common characters, and reads the name-use and name-character lines. The same parsing happens for the traditional characters and the tone readings. All of this is work that gives the same answer on every run. Startup should find the built-in lookups ready instead, with the same results and the same lookup behaviour. Texts that the page supplies at run time must still be read and indexed as they are today.

CharacterIndex now owns a vector of DictionaryEntry and a vector of int with one place per GBK two-byte code. The constructor fills both by walking the dictionary text and then the common, name-use and name-character lists. BuiltIn() does this for the built-in texts. The results never change between runs, so I want them generated once at build time as constant arrays that a start finds ready, through a BuiltInTables.h. TraditionalChars and the tone readings get the same treatment.

To let one class serve both cases, I keep owned storage, m_ownEntries and m_ownSlots, and point spans, m_entries and m_slots, at either that storage or the external arrays. A second constructor takes those spans and just holds them; the tables have to outlive the index. Since the spans may point into the object's own vectors, copying would leave them dangling, so I delete copy and assignment. Entries() returns a span instead of a vector reference, and callers that relied on vector-only members probably need a look. The slot type narrows to uint16_t so the generated table stays compact. That holds only while the entry count fits, so the generator should check it. Find moves inline into the header, which needs GbkSlot.h there. The parsing constructor works through local references to the owned vectors and must still set up the spans afterwards.

A test should check that BuiltIn() from the tables matches an index parsed from the texts: the same entries in the same order, and the same result from Find for every slot. It should also cover a non-GBK character and a missing one, both of which must return nullptr.